Growing a column's storage with a bare resize zero-fills memory that is overwritten in full straight after, for example by the gather that permutes a column into its spare buffer. On large columns that extra pass over fresh memory costs real time. Growing should leave the new values unset.

Today ColumnAllocator has no construct member, so std::allocator_traits falls back to placement new with value-initialisation. Every vector::resize(n), and every vector(n), on a column therefore writes zeros before the caller writes the real values. The gather in permuteVector probably sizes its spare this way and then fills every row. With that gather now split across threads, a zero-fill done on one thread beforehand would be a serial pass in front of parallel work.

I will give ColumnAllocator a one-argument construct that uses default-initialisation (::new U without parentheses). Trivial types stay uninitialised, and types with constructors still run them. I also add a forwarding overload, so copies, moves and resize(n, value) behave as before. This keeps the change out of every caller, unlike a custom vector or a wrapper value type. The risk is any caller that resizes a column and reads it before writing every slot. I need to check each resize and sized constructor on these vectors. Tests should check that permuted columns, including repeated and empty orders, still come out exactly right.